The updater's slow and failing paths have no end-to-end coverage at the app level. Four cases need to work and be checked. A feed that trickles in should fail at its deadline as a network problem. A download that stays below the rate floor should end as unreachable, with its progress window shown until then. Choosing "check for updates" again during a download should bring the progress window to the front, and Cancel should end the download quietly. A full temporary folder should give a message that names the folder. In every one of these cases no staging folder should be left behind, so users are never left with stray leftovers.

The app-level updater tests today cover the happy path and saving the archive to Downloads. They say nothing about the slow paths the engine now distinguishes. Those are DeadlineExceeded and TooSlow, which reasonOf maps to ReasonNetwork. They also say nothing about the disk failures, DiskFull and WriteFailed, which offerNow can now raise when it creates a staging folder under QDir::tempPath(). Updater::checkForUpdates now calls ui_.bringForward() when a menu check arrives during a download, and no test exercises that yet. Since the archive now lives in a staging folder rather than in memory, I also want every test that ends a download to prove that no staging folder survives.

To check for leftovers I need each run to use its own temporary folder. Otherwise other processes writing into the shared temp folder would make the check flaky. In initTestCase I'll point TMPDIR at a QTemporaryDir owned by the test class, so QDir::tempPath() resolves there. A small helper can then list entries matching the staging prefix, "skirmora-update-*", including hidden ones. I'm inferring that prefix from how the staging folder is probably named. I need to confirm it against StagingFolder before I rely on it. I'll add the empty-list check to the existing save-to-downloads test as well.

Three of the new tests share a setup: no check at start, an App with a given EngineConfig, the modal watch answering Install, and the menu check triggered. I'll gather that into a heap-held struct holding the FakeDesktop, App, ModalWatch and a QSignalSpy on Updater::finished. Keeping it on the heap keeps member order and lifetimes right. A small trickle helper sets the archive route's chunk size and interval on the test HTTP server. I considered building each scenario inline, but that would repeat the setup three times.

The feed-deadline test trickles the appcast every 100 ms against a 700 ms feedDeadline, and expects one message box reading CheckFailed with ReasonNetwork. The rate test sends 1000 bytes every 50 ms against a 1,000,000 byte/s floor over a 500 ms window. It asserts that the progress window appeared once and is gone afterwards, and that the message is DownloadFailed with ReasonNetwork. The bring-forward test waits until the progress window is visible and checks that exactly one staging folder exists. It then activates the main window and triggers the menu again. It expects the progress window to become active and the appcast to have been requested only once. After Cancel it expects no message, no window and no staging folder. The done spy may already have fired by then, so I check its count before waiting.

The disk-full case needs a real full filesystem. The prefs test already has a tmpfs-mounting TinyFilesystem, so I'll move it into a shared support header and reuse it. Mounting needs privileges, so the test skips with the reason when mounting fails. I fill the filesystem, point TMPDIR at it, and restore TMPDIR before asserting anything, so a failed assertion can't leak the override into later tests. The message should carry ReasonNoSpace with the tiny path. I use tiny.path() directly, assuming native separators match on Linux. Only "filler" may remain afterwards.

Elsewhere, the engine tests now pass a staging path to downloadUpdate and receive a file path in archiveVerified. The prefs test has to include the moved helper.